The crystal batch window only takes crystals that are typed in or imported from CSV. A builder who has measured each crystal's |S21| sweep with a VNA has no way to get the motional parameters from those files inside the program. The batch window should accept several Touchstone sweep files at once, fit a crystal to each one and add the results to the table with their Q and fit residual. For any fitted crystal, the builder should be able to see the measured curve and the fitted curve together on the main chart, so a poor fit is easy to spot.

Today the main window wires up the batch window through a set of hooks: a single-file open, a save, the last calculated design, and showBuilt, which draws the filter built from measured crystals. It draws extra curves on Chart1 against detuning from Fo in kHz, through a helper detuningKhz that takes the whole DesignState and reads design.Fo. Both showBuiltFilter and showEnvelopes use it. That is fine for those two because they only run after a calculation has produced a design.

The new feature needs two more hooks from the main window. One is a multi-file open, so that the batch window can pick several sweep files in one dialog; it can go through dialogs_.openFileNames starting from the application directory, the same way the existing open and save hooks do. The other is showSweepFit, which takes the crystal's name, the sweep frequencies in Hz, and the measured and fitted levels in dB. The batch window works out the dB values itself, and zeros become NaN so the curve shows a gap. The main window only needs to place and draw the curves.

The first real problem is the x axis. A fit can be looked at before any calculation has run, so there may be no DesignState to take Fo from. I place the sweep by the Fo the user has typed in, read from inputs_.Edit1 through TypedNumber with the locale decimal separator. That is how a measured response is placed, so the fit lines up with it. detuningKhz therefore changes to take Fo in kHz as a plain double rather than a DesignState, and the two existing calls pass design.Fo. Their behaviour does not change. I could keep the DesignState form and build a design just for this, but a bare number is simpler and more honest about what the helper uses.

The second problem is how the curves are kept on the chart. Each fitted crystal draws two curves, "<name> измерено" and "<name> подгонка". Showing a second crystal should replace the first crystal's pair, not pile up more. I keep the current captions in a new member, shownFitCaptions_, a QStringList, so the header also needs <QStringList>. Before adding the new pair I remove those captions with removeExtraCurves. The measured curve is drawn thin and dark blue and the fitted curve thicker, red and dashed, so they can be told apart. Then FRClick redraws the frequency response, as showBuiltFilter does. The hook wraps the call in runCommand, probably so that errors are reported the same way as for other user actions. The vectors are moved into the curves, so the hook takes them by value.

Some edge cases need checking. If Edit1 holds no valid number, TypedNumber's result decides where the curves land. I need to look at what it returns on bad input rather than assume it throws. Two crystals with the same name would share captions, which is harmless since the pair is replaced anyway. The built-filter captions and envelope captions are separate and are left alone.

Tests should pin down three things. Showing a fit adds exactly two curves with those captions. Showing a second fit leaves only the second pair. The x values equal (f − Fo·1000)/1000 with Fo taken from the typed field, even when no design has been calculated. The existing built-filter and envelope curves should keep the same x values as before.